On Linux, several workspace page actions misbehave. The save-folder panel opens on a stored text folder even after it has been deleted, and it opens on Downloads when that folder does not exist. The model-folder panel forgets the folder picked last time. "Show in folder" reports success even when no file manager opens. The voice-memo privacy button always runs the macOS Full Disk Access guide, though Linux needs no such permission. Panels should start in a folder that exists, and the model panel should remember the last choice. The reveal action should report an error when it fails. The privacy button should open the desktop's application-permission settings, report an error where the desktop has none, and tell the page when the user comes back.

Today `textSaveDirectory` returns whatever `workspace::textSaveDirectory` derives from the stored setting, the first Downloads location and the home path. It never checks that the result is a directory on disk. `chooseFolder` gives the model panel no start folder at all and keeps nothing of the choice. `revealTextFile` calls `m_fileRevealer.reveal(path)` and answers true straight away. `openVoiceMemoPrivacy` always goes to the Full Disk Access assistant. On a desktop where recordings need no permission, that guide has nothing to point at.

For the start folders, I run the derived folder through a "present folder" check that falls back to home when `QFileInfo(folder).isDir()` is false. That helper probably already sits with the bridge rules, but I need to check. A second static, `modelFolderStart`, reads the last model folder from QSettings and applies the same check. When the model panel returns a folder, I store it. I only do this in the non-save branch, because the save branch has its own writability check and settings handling. Putting the fallback inside the bridge, rather than in each caller, means the save-panel path in the other test sees the same rule. Those tests now create the saved folder and fall back to home when Downloads is absent.

For reveal, the revealer has to report whether anything showed the file or its folder. That means its `reveal` takes a callback with a bool. The reply waits for that callback, guarded by a `QPointer` to the bridge so that a page that has gone hears nothing. On false it answers a new failure message, saying the file manager could not be opened. This changes the revealer's interface, so the real implementation and the test fake, which now has a `shows` flag, must both follow.

For privacy, I add an optional `SettingsOpener` to the dependencies, with `SettingsOpener::system()` as the default, mirroring how `updateController()` and `accessAssistant()` resolve. When `recordingsNeedPermission` is false, I ask the opener to open the privacy settings. If it cannot, the page gets an error message saying this desktop has no such settings. Otherwise the page needs the same "returned" script the macOS guide sends. No guide exists here to say when the user comes back, so I watch the posting view's window. The watcher records that the window lost activation, and on the next `WindowActivate` after that it runs `permissionReturnScript` and deletes itself. If the window is already inactive when watching starts, it counts as having left. The watcher is parented to the window and holds the page through a `QPointer`, so a closed page or window leaves nothing dangling.

One design choice is that only the latest request should wait. A static `QPointer` replaced on each call deletes the previous watcher, which matches the guide path's "only the latest request's page hears" rule. If there is no view, the replacement is null, so any older watcher is still cleared. I rename the local view lookup to `postingView` and hoist it, since both branches need it.

Tests should pin down several things. The save location should come from Downloads, home, or the stored folder, depending on whether each exists; the getSaveLocation rows do this with a temporary HOME. The model panel should start at the remembered folder. A failing reveal should answer the error. The privacy path should count `opened`, and should fail when the opener answers false. Qt's own dialogs are forced in tests so that the panels stay reachable.